When the characters' table ("renpre" section, table view) is shown with a cell selected, the program loads the bold face of the CJK font. That face is a separate font file and costs megabytes of memory, even though no caption needs to be bold. Showing and selecting in the table should never pull in a bold Chinese face, and a test should guard this.

Selecting a cell in the table probably makes Qt draw something bold. That could be the current section in the header, which Qt styles bold by default, or a selected or current cell whose font has its weight raised. For Chinese text, fontconfig then maps a bold face file such as a CJK-Bold or msyhbd file. I need to find which widget asks for bold and stop it there, for example by keeping the header's highlighted sections from being bold or by not setting a bold font on the model's data. I should not strip bold from the whole application, and I should not patch font matching, because other captions may still want weight and because the real fix belongs where the request is made. That code still needs a look.

The test opens sample::dataFile() at "renpre" and triggers "tableview". It then sets the current index to row 2, column 3 and grabs the form so painting really happens. After that it reads /proc/self/maps and fails if any mapped line names a bold CJK file, printing those lines. Where /proc/self/maps does not exist, the test skips. The check only catches file names I know about, so another bold font file could slip through.